The lost-answers tests and the retry tests each carry their own identical setup: a fast retry policy with a 50 ms first wait, and a helper that runs one thumbnail job and reports whether it completed. The two copies can drift apart. Both suites should share one definition and keep their current behaviour.

Right now LostAnswers and RetryTest both derive from EngineFixture. Each overrides SetUp to install a RetryPolicy whose firstWait is 50 ms through deps->setRetryPolicy. Each also defines a runJob(id) that builds a JobRunner, runs a thumbnail job on "a.mov" through kwtest::runTask, and returns true on completion or false on any exception. The two bodies match line for line, so a change to the wait or to the job inputs would have to be made twice. That is easy to forget, and the two suites would then quietly test different timing.

I am moving both pieces into a shared fixture header and making each suite an empty subclass of it. Putting the fast policy into EngineFixture itself would also work, but other suites probably depend on the default retry timing, so I would rather not change theirs. The new fixture must keep runJob protected and catch every exception type, as both copies do now. Both files then include the new header instead of EngineFixture.h. The existing tests should pass unchanged, and that is the check that behaviour is the same.